The project keeps two separate Aho-Corasick automata. The text search set works over code points with case folding. The output scanner has its own byte automaton, with a sorted-children trie and a 256-entry root table. The duplication means two builders and two sets of failure-link logic to keep correct. The scanner should use the shared search set instead. That requires the set to accept terms the caller has already folded, to be stepped one character at a time from outside, and to handle every byte value through its fast table, not only ASCII.

Today the search set's dense transition table covers 129 columns per node. `search_column` maps code points below 128 to their own column and the separator to column 128. Everything else returns -1, and `run_automaton` then falls back to `next_node`, which walks hashed edges and fail links. The byte scanner in the other file would feed bytes 128–255 constantly on non-ASCII output, so each of those would take the slow path. There is also no way to add a term except through `search_set_add`, which decodes and folds text. And stepping happens only inside `run_automaton`, so an outside caller cannot drive the automaton itself.

I widen the dense table to 257 columns. Code points below 256 index directly and the separator takes column 256. Every byte then has a direct column, and Latin-1 text benefits as well. The build loop that fills `dense` must use the same bound, or it would write the separator's moves into every column from 128 through 255 as well. The memory cost roughly doubles per node, but the dense table is already left empty for large automata, so that limit still guards it.

For stepping, I pull the dense-or-fallback logic out of `run_automaton` into `search_set_next` and have `run_automaton` call it. That way the scanner and the text search share one transition routine instead of copying the branch. For adding terms I add `search_set_add_chars`, which pushes a `SearchPattern` whose chars are compared exactly. The scanner lowercases ASCII itself before adding, as its old automaton did. The header should say every term has at least one character, since the builder assumes it. The scanner's own filter, which drops empty terms and terms longer than the output, probably still needs to run before adding. I considered keeping `ByteAutomaton` and only sharing the trie builder, but one stepping function over one structure is simpler.

Tests should check that matches on bytes 128–255 and on the separator give the same results with the dense table and with the edge path. They should show that ASCII text search results do not change. They should also show that a byte term added through `search_set_add_chars` is found at the same positions the old byte scanner reported.